When a stitched panorama is saved as JPEG, the first shot's colour profile is lost, so colour-managed viewers show it wrongly. Worse, a shot whose EXIF keeps an XMP or IPTC packet inside IFD0 loses all its camera data: the library's note about those packets is taken as damage. Profiles or packets inside the EXIF are also copied as they stand. The camera data should survive such packets. The shot's JPEG colour profile should follow into the panorama only when it is well formed. Nothing inside the EXIF (profile or packets) should be copied.

Today CollectLogMessage keeps the first message at warn level or above that the EXIF library logs, and that message is the record that a shot's EXIF is damaged. The library also logs at that level when IFD0 holds an XMP or IPTC packet: "Ignoring XMP information encoded in the Exif data" and the IPTC twin. Those are notes about a sound block, yet they probably send the shot down the unreadable-EXIF path, so the panorama gets the XMP alone and a warning. I want to filter exactly those two notes with a prefix match, through a small IsInformational helper, so any other warning still counts as damage.

Next is what gets copied. CarriedOver drops the picture-data tags by name, but InterColorProfile, XMLPacket and IPTCNAA pass through today. A packet of other metadata describes the shot, not the panorama, and an embedded profile copied blind could be broken. So all three join the dropped list. The colour profile should travel instead as the panorama's own APP2 "ICC_PROFILE" segments, taken from the shot's APP2 chunks and only when they check out.

For reading, ShotIccProfile walks the markers from offset 2. It skips fill 0xFF bytes and the standalone markers 0x01 and D0–D7, and stops at SOS or EOI or at a length that does not fit. It collects chunks by their one-based number. A zero count, a zero number or one past the count, a count that changes between chunks, or a repeated number gives no profile. After the walk every slot must be filled, the total must not exceed kMaxIccProfile, and IsSoundIccProfile must accept the result. That check wants at least 132 bytes, a declared length equal to the size, "acsp" at byte 36, and a non-zero tag count that fits the bytes after the header. Every tag needs a non-zero length, an offset past the tag table, and must end inside the profile. I do these checks by hand instead of handing the bytes to the EXIF library, because the library's job here is EXIF, and a plain byte check is easy to bound. Both functions go in the header so tests can call them directly.

For writing, AppendIccSegments splits the profile into chunks of kIccChunkPayload, which is a segment's payload less the 12-byte header and the two bytes for number and count. Because the count is one byte, CarriedIcc refuses a profile needing more than 255 chunks. It also returns nothing for a TIFF shot or one it cannot open. BuildPanoMetadata appends the segments after the XMP APP1, inside the existing try, so any failure still clears every segment. The comment on PanoMetadata::segments and the doc of BuildPanoMetadata need to name the APP2 part.

Separately, SavePanoramaJpeg's encode failure says only "the picture cannot be encoded". I want it to go through JpegEncodeFailure(width, height), which presumably gives a message that names the size, in line with the one-line memory-limit errors; I still need to check that helper's wording.

The tests should build an EXIF payload whose IFD0 holds Make with an XMLPacket and an IPTCNAA entry, and check that Make is still carried with no warning. They should also check that an InterColorProfile inside the EXIF is not copied. A small sound profile in one APP2 chunk should come out as APP2 in the panorama, and an unsound one should be dropped. ShotIccProfile should be tested directly with missing, duplicate and mismatched chunks.